When a directory is left behind where the job keeps stored package data, the restore-dir run treats it as data it cannot remove. It exits with status 1 and labels nothing. A leftover directory like that should just be cleared with the rest of the stale data, and the run should go on. Only stored data the job cannot even inspect, such as a link loop, should still stop the run before any labelling.

The test RestoreDirLabelsEveryEntryFromThePackageDatabase loops over two blockers held in a std::function array. The first creates a directory "blocker" under paths::kPkgFileData. The second replaces paths::kDataDir with a symlink to itself. For each one the test expects the job to exit 1, log exactly one ERROR mentioning kPkgFileData, and leave the first labelled entry without an xattr. So the directory case pins down the very behaviour we want to drop: a subdirectory in the stored data counts as unremovable and aborts the job.

Once the job removes stale package data recursively, which is probably the fix in the job code, the "blocker" directory no longer fails the run. That case has to leave the test. I could flip it into a success expectation, but the second half of the test already runs without exclusions and checks that fresh data replaces what was stored, so a separate success pass here adds little. I'll keep only the link loop. The job can neither look at it nor remove it, so it must still stop before labelling. I'll also rewrite the leading comment so it no longer claims that unremovable data stops the run.

With one case left, the lambda array and the loop go, and so does the functional include. I'll also drop the clearProgramLog call, since only one run precedes the log count. I still need to check that the fixture starts each test with an empty log, or the count of 1 could pick up stray entries. The cleanup that removes kDataDir and recreates it before the later runs stays as it is.